Correlating a set with a truth value is the implication step of a rule. Today it lives among the single-set reshaping operations, away from aggregation and the match degree that rule firing uses. This file also keeps its own private check that rejects non-finite arguments, although other operations need the same check. Correlation should sit with the other rule-related operations between sets. The finite-argument check should be shared. Behaviour must not change: the same results for product and minimum correlation, and the same error messages for non-finite values. One copy of this logic is easier to keep right than several that can drift apart.

At present this file defines a private CheckFiniteArgument. It throws EFzyException built from messages::kNonFiniteArgument, the operation name and the argument name. ApplyOperator, CombineWithValue and AlphaCut each call it. The file also holds both Correlate overloads. The explicit one maps product to kMultiply and otherwise to kAtMostAbove, then calls ApplyOperator with on_y set to true. The other overload picks product when GetSettings().CorrelationMethod equals fcmProduct. The header comment lists correlation as one of the single-set reshapes, which is the wrong grouping. Correlation is what turns a rule's strength into a clipped or scaled consequent, so it belongs beside aggregation, AggregateByComponent and MatchDegree in the two-set file.

I will move both overloads into the two-set file, after AggregateByComponent, and update both header comments. The snag is that kMultiply and kAtMostAbove are probably local to this file. I could expose them in a header, but that would widen the interface for one caller. Instead I will declare them as local constexpr values, 2 and 7, and add a static_assert that OperatorSymbols at those indices are "*" and ">". If the operator table is ever reordered, the build will fail rather than correlation quietly using the wrong operator. Because Correlate still goes through ApplyOperator, it keeps the operator-index check, the finiteness check on the truth value and the expression text. The divide-by-zero branch cannot be reached, since neither index is the divide operator.

For the finiteness check I will drop the local helper and call the shared CheckFinite with the same operation and argument names. I still need to confirm that CheckFinite is declared where this file can reach it, and that it throws the same exception type with the same kNonFiniteArgument text. Otherwise the messages users see would change. The related cleanups elsewhere are separate. One is the shared rule-strength routine used by both variable flavours. Another is the owning handle passed to TFuzzySetResult::Held. Neither affects this file beyond the shared check.

Tests should pin down three things. First, the message for a NaN or infinite Value in ApplyOperator and CombineWithValue, and for a non-finite Level in AlphaCut, stays the same. Second, Correlate with product scales every degree, Correlate with minimum caps the degrees above the truth, and the settings-driven overload follows CorrelationMethod. Third, a non-finite truth passed to Correlate is still refused through ApplyOperator.